The runner's status text packs the outcome into a leading code and a pipe, such as "0|" for completed and "2|" for failed, in front of the message. Every caller and every test has to split or match that prefix. The outcome should be readable on its own, separate from the message, and the text should be just the message.

Right now StatusText() on the runner returns strings like "0|Project Load Complete - 00:00" or "2|Flash File Load: File load failed". The number is the outcome kind and the rest is the human message. Anything that only wants the message, such as the status panel, the pop-up box or a log line, has to strip the prefix. Anything that wants the kind has to parse it. Tests compare the whole encoded string, so a wording change and an outcome change look the same in them. I want the runner to expose the kind as its own value through StatusKind(), with values like sk_completed and sk_failed, and to return StatusText() without the prefix. The message text itself, timing suffix included, stays as it is.

The projects tests then check StatusKind() == sk_completed after Restore and, separately, that the text is "Project Load Complete - 00:00". I keep the case where a missing flash file is reported but the load still completes. The session, production and main window tests need the same split. Any GUI code that splits on the pipe, probably the status panel and blink logic, needs a look so it reads the kind directly.